The headers have been moved into a new directory layout. This fuzz test for the picture and record readers still includes them by their old paths, so it no longer compiles. It needs to build against the new locations. Its opening comment should also point readers to the fuzz-run settings where they now live, so that a longer local run can still be set up.

Right now this test includes iptc.h from imaging/model and dib_import.h from imaging/proc/routines. It pulls its fuzz helpers from tests/imaging/model/fuzz_util.h and the vcl headers straight from vcl/. Those headers now live somewhere else. IPTC goes under imaging/metadata and the DIB routines under imaging/model/routines. The fuzz helpers move to tests/support/fuzz_driver.h. The vcl headers split into vcl/graphics (bitmap, canvas, icon, jpeg, metafile) and vcl/runtime (exceptions, streams, win). The sibling TIFF/JPEG fuzz test and a DIB-using source file go through the same move. The fuzz helper there is now reached by its full path rather than a relative one, and I use the full path here too.

The obvious shortcut would be compatibility shim headers at the old paths. I would rather point straight at the new ones, so the layout has a single truth. The test code itself does not change; annotations.h and ie_bitmap.h stay where they are. The header comment should name the new fuzz_driver.h path. The sibling test also renames metadata_test helpers to test_files, but nothing here uses them, so that can wait. The only real check is that this target compiles and its fuzz cases still pass unchanged.